On a touch screen, the panel's small controls are hard to hit with a finger. The slider arrows, the slider knob and the check boxes are drawn much smaller than a fingertip, so a tap that lands just beside one does nothing. A tap near a small control should act on that control. A tap directly on a control, a tap far from every control, and a tap beside a control that is already finger-sized should behave exactly as they do today.

Today a tap is handled only where it lands. The widget hit tests are exact rectangles. The slider's arrow boxes are about ten by eight pixels and its knob strip is narrow, so a fingertip often misses them. I want a pure function in the widget arithmetic file, with no GL, so it can be tested without a display. Given a list of boxes and a minimum side, it decides whether a tap should be moved onto a box. Each box reaches as far as a min_side square centred on it would: the missing width is split between the two sides and rounded up, and is never negative, so large boxes reach no further. A tap inside any box returns -1 at once and leaves the point as it is. Otherwise the box with the smallest squared distance wins, so between two small neighbours the nearer one takes the tap. The point is then clamped one pixel inside the box's edges where the box is wider than three pixels. That way the existing hit tests, which include their edges, still see it as inside. I do the redirection by moving the point rather than by widening each widget's own hit test. The panel code can then keep its handlers and feed them the moved point.

The panel needs a way to list its boxes. These are the buttons and check boxes, each slider's two arrows, and the knob, matching how slider_mouse tells them apart. The header declares both functions, and the caller that rewrites taps probably still needs a look.

A test should pin down several cases with a 20 by 10 box and min_side 44, which give reaches of 12 sideways and 17 vertically: a tap on the box, the last reached row and one beyond, the inner corner, the choice between two neighbours, and a 60 by 60 box that takes nothing extra.